When a RAR template package is imported through unrar-free and the package's contents are RAR 5 encrypted, the import fails with a message saying the package is damaged. unrar-free does not recognise RAR 5 encryption, so the message is wrong. Users get no hint that the real fix may be to install a tool that can decrypt. Archivers on Windows now make exactly such packages. The message should say the package is either damaged or encrypted beyond this tool's reach, and name the tools that can decrypt it.

In PackageReader::Failure, the UnrarFree case calls CannotDecrypt() only when the output contains "ncrypt". Otherwise it returns an empty string on exit code 0 and Damaged() on any other exit code. The comment assumes unrar-free only fails when it cannot make sense of a package. That assumption breaks for RAR 5 with encrypted contents, because unrar-free does not report these as encrypted and just fails, so the user is told the package is damaged. I can't tell from the exit code or output whether the archive is really corrupt or encrypted. So the honest message has to say both: "模板包已损坏,或已加密而%1不能解密RAR;" with the tool's Name(). It should then list which tools can decrypt.

CannotDecrypt already has that tool list inline, so I'll pull it out into a shared helper and use it in both places. That keeps the wording in one place. I'm leaving the "ncrypt" branch and the exit-code-0 path alone. The import tests should be extended to cover RAR 5 archives: one encrypted with another password, one encrypted with the package password that must import, and a complete RAR signature followed by a broken header for the damaged case. The tool table probably needs a flag saying whether each tool decrypts, so the expected messages are chosen correctly for each tool.